The source layout is uneven across the project. In this header, some declarations such as LoadDataLines, ConditionSignals, PrepareIdentificationWindow and ConditionU wrap their parameter lists early, while the lines around them run much wider. Other files have the same problem, along with misaligned continuation lines and stray double blank lines. I want every file laid out the same way, matching what the project's formatter produces. Nothing should behave differently. The point is that later reviews show only real edits, not whitespace churn.

The declarations in this header carry the same parameters they always have, but the line breaks follow no single width. LoadDataLines breaks after fileName, and ConditionU breaks after actuatorMinimum. PrepareIdentificationWindow pushes its last int onto a second line even though the whole signature fits on one. Meanwhile other lines in the same class already run noticeably longer. The other files show the same pattern. One continuation line in SaveModelFile is indented short of its opening parenthesis, some helper one-liners are split across three lines, and there are doubled blank lines after constant blocks. Probably these were wrapped by hand, or under an older, narrower limit, and never reflowed.

Fixing one header by hand would just create another local style. So I would run the formatter over every affected file, and the declarations, the definitions in the implementation file and the tests all end up consistent. That means accepting its choices even where they look odd. It fills each line up to the limit before breaking. It puts each element on its own line in some test initializer lists, such as TextsOf and HvdHeader. It leaves ConditionY and ConditionY2 wrapped, probably because they still would not fit on one line. I should not hand-tune any of that, or the next formatter run will undo it.

The edge case that matters is that nothing beyond whitespace moves. Every parameter name, type, default, const qualifier and comment in the header must stay identical. String literals such as DataFileFilter must stay byte-for-byte the same, only joined onto one line. No new test pins anything down here. The existing suite should still build and pass unchanged, and a second formatter pass should produce no further changes.